Saving a file can silently overwrite changes that another program made to it after it was opened or last written. This is seen, for example, with a print settings file. Before it is replaced, the user should be warned that the file changed on disk and asked whether to save anyway. Answering no keeps the other program's version.

The header holds the inline builders of the document questions, such as leaveQuestion and quitConfirmation. Each returns a MsgBoxCall with its text, buttons, icon, title "Korvalin" and default button. Today no question exists for a file that another program rewrote, so a save just overwrites it. I add a builder that takes the path and asks, with Yes/No buttons and an exclamation icon, whether to save anyway. I make the second button, No, the default, because a stray Enter should not destroy the other program's work. Keeping the text in this header lets the tests expect the very same call rather than copying the wording. The path is shown as it stands. The message boxes probably render plain text, so a path holding markup is not a concern here.

The savers still have to detect the change, probably by remembering what they read or wrote and checking the file before writing, and then ask this question. That check needs a look. The test loads a settings file, rewrites it behind the window's back and presses save. It expects exactly this question. With No, the file keeps the other program's bytes. With Yes, the window's own settings are written over them.